When the packed source file gets shorter while tracks are being extracted, extraction should fail with a message that starts with "Read Error - ". A track that already exists and was chosen to be overwritten must keep its old contents, and no temporary or partial file may be left in the output folder. Today a truncated source is not treated as a read error.

A track's span (start and length) comes from the page that was built earlier. If the packed file shrinks after that, reading a span can hit end-of-file early. The read loop probably treats a short read as a clean end, or quietly writes fewer bytes, so a truncated track could replace the user's existing file. The write side already handles failure: the earlier test checks that a failed write ends the run and leaves no temporary file. I want a short read to count as a read failure too. It should reuse the same path that drops the temporary file and never replaces the target, and report a message that starts with "Read Error - ".

The test needs the file cut at a precise moment. The callback that asks about the existing second track is a good place: it resizes the packed file to 100 bytes past that track's start and answers Overwrite. The first track has already been written. The test then checks four things: the status is Failed, the message prefix is right, the target still holds "old", and the output folder lists only the two real names. The reader still needs a look to confirm it compares bytes read with the span length, not just stream errors.